Every test suite rolls its own scratch-folder handling and its own file readers. The terminal, app, log-file and registry tests each call mkdtemp on a /tmp pattern, clean up by hand, and carry near-identical ReadFile/ReadLines copies. Keeping these duplicates in step is tedious and error-prone. The tests should share one common way to get a private temporary folder that cleans itself up, and to read files and CR LF-terminated lines.

In this file, TempWorkDir's constructor calls mkdtemp on a "/tmp/kestrana-terminal-XXXXXX" buffer, keeps the result in m_path, changes into it and points KESTRANA_REGISTRY_DIR at a registry subfolder. Its destructor restores the old working directory, calls remove_all on m_path and unsets the variable. Below it, ReadFile slurps the file in binary mode and ReadLines splits on "\r\n", keeping a trailing piece that has no terminator. The same logic sits in the app helpers, the registry helpers and LogFileTest, with small differences in style. That is the reason to move it all into one shared TestFiles header with a self-removing TempDir and the two readers, rather than tidying each copy where it is.

Here, the header gains a testfiles::TempDir m_dir{"kestrana-terminal"} member declared before m_path. Because members are built in declaration order, the folder exists by the time the constructor body runs. The constructor still throws if the path comes back empty. The destructor no longer removes the folder itself. It first restores the previous working directory and unsets the variable, and then the member's destructor deletes the folder, so we never delete the folder we are standing in. ReadFile and ReadLines become one-line forwards so existing callers keep working. The tests should still find logs and registry files under the temp folder, and ReadLines should still keep the last line when it has no CR LF.